Interpolated strings with several `{name}` pieces cost quadratic time and nest one bracket per name. A line with many names lexes slowly and runs deep into recursion. Each string should lex into one flat bracket of pieces, in linear time, with the same resulting text.

Today lexString finds only the first `{...}` pair. If it holds a plain name, it builds `[` with the quoted prefix, `trim(str(name))` and then `^` plus the quoted rest. It then hands that to lexInterpolated, which rescans the rest and recurses for the next name. So N names rebuild the tail N times and nest N brackets. The test for `^'a{x}b{y}c'` pins down exactly that nesting: the `'b'` piece sits in an inner bracket. I will loop over the brace pairs instead, appending the literal piece and the `trim(str(name))` piece to a single `[` list. The loop stops at the first pair whose contents are not a plain name, or when no brace pair is left. That pair and everything after it stay in the final literal piece. The string is lexed once.

A flat list only gives the same value if evaluation joins the parts the same way. The evaluator joins level by level, and probably re-copies the matrix per element, which makes long literals quadratic too. So the engine needs a single-pass row join. It has to skip empty parts and keep the existing `;` error on a column mismatch. Tests should expect the flat form. They should keep `'{1+2}'` and plain strings unchanged, and a string whose last piece is empty (as in `^'v={n}'`) should still end with `''`.